Dialogs can now show a progress bar, ask for a configuration file to open or save, and bind Ctrl+letter shortcuts to system-menu commands. The headless platform that drives dialog tests does not support any of this yet. Tests cannot set or read progress, cannot script what the user picks or cancels in a file dialog, and cannot press a shortcut. The headless window should do all three, so this dialog logic can be tested without a real GUI.

Today the headless window fakes `MessageBox` by always answering OK. `ChooseSystemMenu` routes a command through `UserEvent` into `dialog_.DispatchSysCommand`. Nothing handles progress, file choice or shortcuts.

For progress, I store a value on the control record. `SetProgress` acts only when the id is a `ControlKind::ProgressBar`, and it clamps to 0–100 like a real bar would. `GetProgress` returns 0 for an unknown id or a control of another kind, so a wrong id never reads as real progress.

For `AskFilePath`, I log every request with its kind, folder and suggested file name, including ones that end up cancelled, so tests can check what was asked. The answer comes from a queue that tests fill in advance. An empty queue means the user cancelled. Each answer is a callable rather than a plain path, so a test can act while the dialog is open, for example by asking the program to quit. I take the answer off the queue before calling it, so a nested dialog gets the next one. I also count the dialog as open while it runs. If a quit is already pending, or arrives while the answer runs, the result is nothing. That matches how the Qt backend's dialog closes like its message boxes when the program must quit.

A shortcut press reuses the system-menu path: `UserEvent` plus `DispatchSysCommand`. That mirrors Win32, where an accelerator becomes a system command. It does nothing on a window that is no longer live or for a key that was never registered.

Tests should pin down the clamping, the empty-queue cancel, the recorded folder and name, a quit during the answer, and an unregistered key returning false.